The login and QR-scan dialogs read and write the logged-in account and operator straight through loose string fields on the application object, such as the user id and the operator's number, level and employee id. They also pick their own database connections. Each dialog should instead be handed the session it works against and record the account and operator there, with the user id as a number. Tests can then drive the dialogs against an explicit session, and callers no longer need to compare numeric ids as strings.

Today the test in this file clears theApp.m_strBianhao before opening a dialog. When the mode is empty it clears theApp.m_strUserid, constructs CYhDengluDlg with no arguments, and afterwards compares m_strUserid with QString::number of the service's userid. In the QR modes it builds CErweimaDlg the same way. Once the dialogs take a session reference and write the user id through it, this test has to hand them theApp.m_session. Where it used to clear fields, it resets the session: setOperator({}) drops the operator, and setUserid(0) stands for "no account". The success check becomes a direct integer comparison of m_session.userid() against f.service.userid, so the QString::number round trip goes away.

The edge to watch is that 0 now means "not logged in", so the failure paths in the other login tests should check for userid() equal to 0 rather than for an empty string. I am still passing theApp.m_session rather than a separate Session object, because the fixtures populate that one and the rest of the flow probably reads it. The remaining assertions, the empty wx_smlog count and the operatorOfConfirmedScan check, stay as they are. They pin down that the dialog stores the scanned or typed account into the given session and leaves no scan rows behind.